When a rule text is loaded into the editor and then saved without edits, the file gains an extra empty line. Each further round of load and save adds another one. Saving an unchanged text should leave the file exactly as it was.

Today saveRuleText writes every line the text box reports, each followed by CR LF. A file that ends with a line break shows one extra, empty line after that break. That line is not part of the text, but the loop writes it anyway. So "No rush\r\n\r\nWonders on land\r\n" comes back with an added "\r\n", and the file grows with every cycle. The fix is to drop a trailing empty line before writing. I do this only when there is more than one line. A box that holds just a single empty line then still saves as one "\r\n" rather than an empty file. That keeps a stored line break for any nonempty box, which matches how the box displays it.

The header comment for saveRuleText needs to describe this rule. Two tests should pin it down. The first writes the sample text to the file, saves the lines as the box shows them with the trailing empty line, and checks that the bytes are identical. The second saves a box containing only {""} and checks that it writes "\r\n".